The effect-file cache and the model-list budget each build their own key for a "folder\file" name, with the same path formatting and resolve step copied into both. The two could drift apart, and then one file spelt two ways would be counted or loaded twice. Both should share one definition of a file's identity.

Right now Effect_DataOfFile and MODEL_LIST_BUDGET::Load each format "folder\file" into a 4096-byte buffer with snprintf, treat null parts as empty, and call Win32_ResolvePath. When the path resolves, the key is the resolved path; otherwise it is the joined text as written. The code is identical in both places, and each file pulls in win32_file.h and cstdio only for this. I will move it into the path helpers next to Path_DataNameHere as a function that returns std::string, so the header needs <string>. Both callers then include core/files.h and drop their own includes. Behaviour should stay exactly the same, including the fallback to the unresolved path and the handling of null folder or file.

While I am in model_list, its private LoadEnded copies a check that probably belongs in model3. I will switch it to Model3_LoadEnded and confirm that function matches: null model, loaded, or LoadFailed. A test should show that the same file named through different spellings that resolve to one path gives one key and one load, and that a path that does not resolve keeps its joined text.